The batch test for the Viterbi lanes only checks two row-store sizes. One store holds every row. The other holds only the shorter sequences whole, and the longer ones are left to the one-sequence path. The lanes can now keep a group's traces as checkpoints plus one segment at a time, recomputing segments as the walks back reach them. No whole-run test confirms that this mode gives exactly forback2's scores, alignments and messages. The test should cover stores that force that mode, and a store too small for any group. It should fail if the checkpointed mode is never actually reached.

The table-level test builds random models and tables and runs each table through lanes_align_table. It picks qor::maxmem as either 400 * (L + 4) * 12 (one time in three) or 100000000, then compares every result against the scalar reference run with the lanes off. Until now, a store too small for every row meant some sequences went back to forback2. The lanes themselves never used checkpoints in a constrained store. Now a group that cannot hold all its rows' masks lays out checkpoints and one segment's masks at a time, with the segments recomputed last first during traceback. That path touches the recompute kernels, the walk carried across segments, and the layout decision (lane_layout). It needs an end-to-end check against forback2, not only the kernel-level comparison.

I want several store sizes instead of a two-way coin. I'll draw from four options. The first is 100000000, so everything fits. The second is 3000 * (L + 4) * 12, a middle size where a group of longer sequences fits in a few segments. The third is the existing 400 * (L + 4) * 12, where long groups need many segments and the short ones probably stay whole. The fourth is 1, a store so small that the longer sequences cannot be laid out at all and must go to the one-sequence path. The exact thresholds depend on lane_layout, so these sizes are aimed at the regimes rather than proven to land in them. That is why the test needs a counter.

For the counter, the LaneRun gains a checkpointed field counting groups whose traces were kept a segment at a time. RunResult will carry it, read as run->checkpointed when run is non-null and 0 otherwise, since no run exists when the lanes are off or not chosen. I'll add it up only for lane runs, alongside served. At the end I'll expect checkpointed to exceed 10, next to the existing served > 500. Without that assertion, a layout change could quietly stop ever checkpointing and the equality checks would still pass vacuously.

Spreading the draws over four sizes leaves fewer seeds on each. So I'll raise the seed count from 24 to 32 to keep coverage of the full-store and the forback2-fallback cases. The file's header comment should describe the three store regimes: every row held, traces held in segments recomputed from checkpoints, and a store so small that the longer sequences stay on the one-sequence path.

On edge cases, the store of 1 must not break the run. The header of the lane code says a group that cannot lay out its traces and checkpoints is left to forback2. The served count will then cover only the short groups that still fit, if any, and I should check that the lanes still account for enough of the work to keep served above 500. Message order and failed lanes inside a checkpointed group are covered by the same comparison through first_difference, since any divergence in scores, alignments or messages fails with the seed, L, sw, path and lanes in the report.

The test then pins down that every sequence's score, alignment and messages match the scalar forback2 reference under every store size, with the lanes 16 wide, 8 wide or off. It also pins down that the checkpointed mode was actually used more than ten times over the run.